The tests that check threaded filtering use images too small to ever be split over several threads. Because of this, the code that spreads bands and rows across workers is never exercised, and a bug at a band boundary could slip through. The tests should use sizes big enough to trigger the split, and they should still demand exact per-line results.

The line-filter test builds a 37 by 23 by 5 image with three channels. It filters it along each axis with Van Vliet and Deriche at several orders. Then it checks a few probe lines against the same line filtered alone. With only five slices, the bands probably all land on one thread, so the test never shows that a line in a later band, handled by a different worker, comes out bit-identical. I'll raise the depth to 50 so the bands get divided. I'll move the far-corner probe to slice 49, and add a probe in the middle, at 20, 20, 30 on channel 0, which should fall inside some interior band rather than at an edge.

The test files for the tensor, anisotropic smoothing and FFT code get the same treatment: larger sizes and, where needed, repeat-run bit comparisons. The per-line comparison stays exact. The probe coordinates must stay within 37, 23 and 50, and the channel index must stay below 3.